A process that opens a clustered PAD file read-only, while another process keeps writing to it, can see its BLOBs go wrong. On open, the blob table and the records' counts against it may come from different commits and look damaged. Later, a record read before the writer's next commit may get another blob's bytes, or stale bytes that were buffered earlier. Readers beside a writer should get each record's BLOB as the commit it was read at left it. If that is no longer possible, they should get a clear error telling them to read the record again.

Today OpenStorage treats every open the same way. It may clear unstored blobs, runs ZdCheckBlobReferences and finishes the repair, and after that blobs are read straight from the blob file's table and buffer. For a read-only open beside a writer this goes wrong in three ways. The table can be read while the writer is storing its next one. The record counts can be checked against a different commit. And once open, the table and the buffered bytes never refresh, so a later commit may hand a blob's id or block to another blob.

I'll make PADFileBase privately a ZdBlobCommitGuard, the hook the blob file now calls for blobs that are on disk. On a read-only open with blobs, I load the table and check the references inside Index().ReadAsOne, retrying until both come from one commit, and I remember that commit in blobTableCommit_. GotoRecord and the key lookups stamp each record with the answered commit state. When a blob is read, ReadBlobOfCommit does three things:
- it raises at once if the record's commit is no longer current, before ReadAsOne, so a multi-step read retries;
- it reloads the table when blobTableCommit_ is stale;
- it reads the bytes inside ReadAsOne, which is expected to retry the read if a commit overtakes it.

Writers clear the guard. I reset blobTableCommit_ before every reload so that a failed reload leaves no commit claimed.

A test should cover three cases. Opening during a writer's commit must not report damage. A record read before a commit must get the "read the record again" error. A fresh read after a commit must return the new bytes, not buffered ones.